The program's New and Open commands always ask about unsaved model changes before they proceed. When a material-library window has already asked its own question about unsaved changes, the user is asked a second time. New and Open should be able to proceed without asking again when the caller has already asked.

Today new_file_command and open_command both begin with confirm_discard_model(owner) and return when it refuses. The material library is gaining an editing mode in which its window handles its own unsaved-changes question. When that window then calls New or Open, the model question comes up again. That is redundant and confusing. I'll give both commands a discard_confirmed parameter that defaults to false in the header, so existing callers keep their behaviour. Only a caller that has already asked passes true, and then the confirm step is skipped. Everything after the confirm is left as it is, so the dialogs still run and can still be cancelled.

Open also has a later stage, the actual file open, that may need to know the question was already answered. I'll expose open_discard_confirmed(), which reads open_question().discard_confirmed, rather than threading the flag through further calls. That depends on open_question being set during the command, which I still need to check.

Tests should pin down three things. With the default, the confirm prompt still appears. With true, no prompt appears. Cancelling the New or Open dialog after a skipped confirm still leaves the model untouched.